The workspace, the upgrade engine and the download cache all name a release's folder by calling a helper that lives on the MSI package class. Code that only needs a folder name therefore depends on the package. Folder naming should belong with the version information and give the same names as it does now.

Today QLNMsiPackage::VersionFolderName keeps only ASCII letters, digits, "-" and ".". It returns "unknown" when what is left is empty or nothing but dots, so a name can never point at the folder itself or its parent. The rule concerns only the version string. Yet BuildStagingDir, QLNUpgradeWorkspace::PathFor and Open, NamesItsWorkspace and SettleOtherDeployments all go through the package class to reach it. The workspace source includes the package header for this alone. Moving the rule next to the version text parsing, as a static on QLNVersionInfo, lets the workspace include only the version header.

I am moving the body unchanged rather than keeping a forwarding wrapper on the package class. A wrapper would leave two names for one rule. The header comment moves with it. All callers switch to QLNVersionInfo::VersionFolderName. The workspace include changes too, and I should probably check whether anything else in that file still needs the package header. Tests should pin the behaviour that must not drift. Disallowed characters such as slashes are dropped. "." and ".." map to "unknown", and so does an empty version. A clean version like "1.2-3" comes back unchanged, which NamesItsWorkspace relies on.